Placing and signing seals in the OFD reader does not work. Choosing a free seal or a ride (across-pages) seal puts nothing on the page. Asking to sign ends silently because there are never any placed seals to collect. Users need to place one or more seals, drag them into position, and sign. Signing should then write a signed copy of the document, preferably next to the original, without overwriting an existing file. That copy should open for viewing, and the seals should come off the unsigned document. If signing or writing fails, the user should be told.

Today the document view only forwards seal requests. ShowFreeSign and OnRideSign find a page and emit SignalSealPlaceRequested, and nothing turns that into an item on a page. FormOfdPage::ShowSignSeal just logs. FormOfdPage::GetSealSignInfo always returns an empty list. SignSeal counts pending seals across pages, finds zero, and logs a debug line. WriteSignedFile exists, but nothing calls it from the signing path. It also builds a name from the current second alone, writes with a plain QFile, and puts it in a directory chosen without regard to where the document lives. The whole workflow is stubbed.

I am dropping the signal-based hand-off and placing seals directly. A private PlaceSeal(page, seal, sealType) wraps the seal in a SealSignInfo and calls page->ShowSignSeal. ShowFreeSign uses EN_SealSignType_Normal on the current page. OnRideSign uses EN_SealSignType_RideRight and falls back to page 0 when no page is showing. Both return the placed OfdVisualItemSignSeal, so callers and tests can reach the item, or null when there is no page or seal. Emitting a request signal was the obvious extension of the existing code, but it would leave placement to some other component that does not exist. Placement belongs with the page and its scene anyway. On the page side, ShowSignSeal stamps the page index into the record. It then adds the item at the centre of the visible part of the viewport, so a tall page does not get the seal off-screen. The scene needs AddSignSeal, DeleteSeal, ClearSignSeals and a hit test so that a press on a seal drags it rather than starting a text selection. The scene's SignalSignSeal is routed through the page to FormOfd::SignSeal.

Signing collects every page's seals in page order through GetSealSignInfo. The page and item that triggered it are deliberately ignored, because the document is signed with all placed seals at once. With no seals it returns an empty string. Otherwise it feeds a SignOfdFileManage with the file reader and the seal list, under a wait cursor. On failure it shows the manager's error, or a generic message if the manager gives none, and returns empty.

On success it writes the signed copy and clears the seals from this document, since they now live in the copy. It then emits SignalOpenSignedFile(path) so the reader widget can open it in its own tab. The returned path doubles as the success indicator.

File placement gets more careful. GetSignedFileDir takes the document path and prefers that document's folder when it is a writable directory. Otherwise it keeps the old Documents-then-home fallback. GetSignedFileName adds a _2, _3… suffix when a file with the timestamped name already exists, so two signings within one second no longer collide. Writing goes through OfdCreator::WriteFileAtomic, so a failed write cannot leave a half-written .ofd. The QDebug include goes away and QFileInfo comes in. The header documentation and forward declarations must be updated to match, and the reader widget has to connect SignalOpenSignedFile.

Tests should cover several things. GetSignedFileName must skip existing names in order, starting from _2. GetSignedFileDir must use the document's folder only when it is writable and otherwise fall back. ShowFreeSign and OnRideSign must return null for a null seal and place the right seal type on the expected page, with OnRideSign falling back to page 0. SignSeal with no seals must write nothing and emit nothing. After a successful sign, GetSealSignInfo must be empty and exactly one file must exist at the emitted path.